The icon command of the picture tool writes both a PNG and an SVG, and the SVG is built from the same coats of paint as the pixels. That ties the picture code to a shared list-of-coats structure, an exported icon size and an SVG writer, for one output. We want the scalable icon kept as a file in the source tree, and the tool to write only the PNG. The hourglass should be painted straight onto its canvas. Its dark glass outline must also stop at the glass's ends rather than leaking past them.

Right now the hourglass is described twice over. HourglassIconLayers builds a vector of PaintLayer entries, each a Region and a Colour, bottom first, and DrawHourglassIcon makes a kIconSize square canvas and paints every layer in order. The tool's icon branch also hands the same vector to WriteSvg, so the PNG and solvane.svg share one drawing. PaintLayer, kIconSize and HourglassIconLayers are public in the pictures header only for that second use.

Once the scalable icon becomes a maintained file under assets, nothing needs the layer list. I could keep HourglassIconLayers and just stop calling WriteSvg, but that leaves a public type and a header constant whose only purpose is gone. It also keeps an indirection that every other picture in this file does without. So the helpers paint straight onto a Canvas passed by reference. AddOutlined becomes a function that calls canvas.Paint for the dark part and again for the face one pixel inside, with the radius floored at zero as before. AddPlate becomes the same kind of function. DrawHourglassIcon builds the canvas itself from a size constant local to this file. The painting order stays as it was, so the pixels should come out the same, apart from the glass fix below. The vector include goes from both the file and the header.

Painting the pixels directly makes me look again at Glass. It accepts a point when the distance from kAxis is at most GlassHalfWidth(y) minus the inset. For the dark outline the inset is -0.3, which grows the glass outward. Beyond the bulbs' ends, GlassHalfWidth probably drops to zero or below because of the shoulder term. Where it sits a little under zero, the negative inset still leaves a positive allowance, so a thin dark sliver can appear along the axis past where the glass should end. I want the outline to widen the glass sideways but not lengthen it. So Glass now requires the half width to be positive before comparing. The check costs nothing for the inner glass, since a positive inset already rejects those points. The bulb sand regions are built from the inner Glass, the stream does not use Glass, and all are unaffected. The gleam computes GlassHalfWidth directly, but its y range of 7 to 11 keeps it inside the upper bulb.

Elsewhere, the tool's usage comment and the icon branch have to drop solvane.svg, and WriteSvg loses its only caller. Whether to remove the writer and its tests still needs a look. The build step that installs the icon probably expects solvane.svg from the tool's output folder. It needs to point at the file kept under assets instead, and that file has to exist and match the drawing closely enough.

For testing, the icon canvas should still be 32 by 32. I'd sample a few pixels: the posts' olive, the pale glass inside a bulb, orange sand in the lower heap. A test on the glass ends should place a point on the axis just past where GlassHalfWidth reaches zero. If the plates cover that point, it goes through Glass(-0.3) directly as a Region rather than through the final canvas. That point should be rejected, while a point just outside the bulb's side at its widest should still be accepted for the outline. Pixels outside the hourglass, in the corners, should stay transparent.